RotorAzError can hang. When it is given an azimuth that is infinite, NaN or very large (say 1e30 or 4e7), or such a speed, it never returns, because the loop that wraps the angle into a turn cannot make progress. It should return for any input, and the next call with normal angles should give a finite error. Otherwise one bad position from the controller or the orbit code freezes the program.

The comment I am writing for the new test names the cause. The wrapping loops add or subtract a whole turn until the azimuth falls inside the range. With float values that large, one step of float precision is bigger than the turn being added, so the value never changes. With infinity it stays infinite, and with NaN the loop condition may never settle. The angle has to be brought into range in a bounded way, for example with a remainder operation or a check for finiteness before the loop, and not by repeated addition. RotorAzError probably also keeps state between calls, such as the previous position or the speed. That state must not stay poisoned, so the rotor still recovers afterwards.

The test goes through infinity, minus infinity, ±1e30, 4e7 and quiet NaN. I put each wild value into the target azimuth, the current azimuth and the speed argument, and also call with both positions wild and a speed of 0. Each call only has to return. Then a fresh sane call, dir(10,30) to dir(10,35) at speed 10, must give a finite value. This follows the other hardening in the same change: refpos, ctrldata and rep_time now refuse or clamp non-finite input too.